The test helpers trip several static-analysis warnings: a returned local that cannot be moved, an int multiplication widened before comparing against a qsizetype count, and a heavily escaped string literal. I want the tests to build warning-free under the checker, with unchanged behaviour.

In `port_lock_file`, the loop builds `candidate` as a `const QString` and returns it. Because it is const, the return cannot move from it and makes a copy. With implicit sharing that copy is cheap, but the checker, probably clang-tidy, still flags it. Dropping `const` lets the return move the string, and nothing else in the loop needs it to be const. In `read_frames`, `bytes.count('#')` yields a qsizetype, while `2 * count` is computed in int and only then widened. Casting the product afterwards would only hide the warning, so I make the first operand `qsizetype{2}` and the multiplication itself happens in the wider type. The counts here are probably small, so nothing could overflow in practice and the loop exits exactly as before.

The same pass touches other test files. In one, the same int-to-qsizetype widening fix goes into a `QByteArray` size. In another, an escaped JSON expectation becomes a raw string literal. No test needs new assertions. The existing cases should still pass, and the checker should report nothing for these spots.